The text class has two formatting entry points: one that replaces the contents (vformat) and one that appends (append_vformat). They do the same work at different offsets but are written out separately. They have already drifted: on a failed or empty format, the replacing form skips clearing the last slot of the formatted region, while the appending form always clears it. Both should follow one shared set of rules for reserving room, cutting narrow output, rejecting wide output that did not fit, and where the text ends, so they cannot diverge again.

Today `vformat` reserves `limit + 1`, formats at index 0, and on `r <= 0` calls `terminate_at(0)` and returns early. Otherwise it zeroes `storage[limit - 1]` and ends at `kept_length(r, limit)`. `append_vformat` repeats the same steps from `old_size`. It always zeroes the last slot and ends at `old_size` when `r` is not positive. The only real difference is the offset, plus the early return in the replacing form. Keeping `kept_length` as the one shared piece does not stop the surrounding steps from drifting apart.

I'll write one template helper, `format_at(s, at, limit, format, args)`, and make both members one-line calls: the first with `at = 0`, the second with `at = this->size()`. The helper reserves `at + limit + 1` and takes the storage through `const_cast`, on the assumption that `reserve` leaves the buffer private. It calls the narrow or wide `format_into` overload, zeroes `storage[at + limit - 1]`, and ends the text at `at + min(n, limit - 1)` when `r > 0`, else at `at`. I'm folding `kept_length` into the helper rather than keeping it beside a helper for the outer steps. That leaves one place that states the whole rule. It is a free function templated on the derived type and the char type, so it needs `_self()` passed in rather than being a member. For `vformat` the new code also writes the final slot on failure, which is harmless because the text ends at 0.

Edge cases to keep working: a narrow result longer than `limit` is cut to `limit - 1`, a wide result that did not fit yields a non-positive `r` and the text ends at `at`, and an empty format gives 0 and the same ending. A `limit` of 0 would index before `at`, so callers' handling of that still needs a look. Tests should pin down truncation, wide overflow, and empty output for both forms, and check that appending keeps the old prefix intact.